Generators translate some scoping wrong. Inside a generator, a `let` or `const` declared in a loop body and captured by a closure made there is shared across every iteration, where each entry should get its own binding. A function declared in a generator's body is also made again on each step, so its identity changes between resumptions. And `arguments` named inside an array comprehension or generator expression does not reach the enclosing function's object. The wanted outcome is output that keeps the source's semantics in all three cases without slowing translation of ordinary sources.

Today `resolve` runs through every block scope. When the enclosing function is a generator, it forces `fresh` to false unconditionally, because a block whose states are split across a `switch` cannot sit inside a per-entry catch block. The binding is then renamed to a single function-level variable. That is correct only when no closure made inside a loop keeps it. A closure made in a loop inside a generator captures the same variable on every iteration. The rule is also too broad: a block that holds no yield is written as it stands, so it could keep the catch-block form like any other function's block.

I want to narrow the exception first. `p.yields` holds (function, offset) pairs, and once it is sorted a lower_bound on the scope's function and statement start tells me whether a yield of that function lies before the statement's end. So the sort has to move to the top of the binding pass instead of sitting at the end. Blocks without a yield keep the ordinary rule, where `fresh` is captured-in-loop or `hasEval`. Blocks with a yield and a captured binding get a holder number. Each binding is renamed to an indexed slot of an array named after the holder, and the writer builds that array on each entry. I prefer this to trying to make the state machine re-enter a catch block, which the design rules out.

The array alone does not give each closure its own entry. A closure made in the loop has to receive the current array when it is made. For every resolved reference into a holder block, I walk out to the outermost crossing scope, meaning a function or a generator expression, between the reference and the binding, and I record the holder's name under that scope in `names.keeps`, without duplicates. Function declarations and accessors cannot be wrapped, so they keep the variable. I recognise them by a name binding on the function node or a source starting with `(`. That is a real limitation and should be stated plainly. The writer has to honour `keeps`, which still needs a look.

Function declarations in the generator's body present a related problem. The step function re-declares them on each step. I rename each top-level `N_FUNCDECL` of a generator's body to a fresh name and add its name to `p.wanted` so that references resolve to it. The writer copies the step's declaration into that variable once at the start. Bindings that already carry a rename are left alone.

Comprehensions and generator expressions are written as functions, so `arguments` inside them would name their own. For each scope between the reference and its function, I mark `usesArguments` on the comprehension scope and flag the offset, so the writer hands over the outer object. I store resolved references as binding, start and target-flag instead of node pointers, so the final flagging pass does not touch the nodes again. In `Names`, a single memchr over the whole source lets the common no-`$` case skip the per-token scan.

Tests should check several things. Closures pushed from a `for` loop with a yield in a generator must see distinct `let` values. A loop without a yield in a generator should use the catch form. A declaration-form closure should still share the variable. A body function should keep the same identity across `next()` calls. `arguments` inside a generator expression and inside a comprehension should match the enclosing function's. Sources containing `$` names should still get a non-colliding prefix.